When a shared library fails to load, the message repeats the file name: the loader's reason already starts with it, and the caller names the library again. When several names are tried and none loads, the combined message is hard to read. The error text should be clean and name each library once.

Right now Open hands back the dynamic loader's reason exactly as the loader gives it, and that reason usually starts with the file name. Every caller also names the library in its own message, so the user reads the same name twice. OpenFirst gathers every name together with its reason, but its contract never fixes a format. I want Open to cut the leading file name from the loader's text so that naming the library is left to the caller. OpenFirst should then put together "name: reason" for each name and join the pieces with "; ", which gives one consistent error line.

Cutting the name inside Open is better than having each caller strip it, because the loader's format then stays in one place. Some edge cases need care. The loader text may not begin with the name at all, for example when a bare name was searched or the path was resolved. The separator after the name may also vary. In those cases the reason should pass through whole and not be chopped. The callers of Open and their messages probably need a look, to make sure they name the library. A test should load a missing library through OpenFirst with two names and check the exact "a: reason; b: reason" text, with no repeated name in it.